When statement parameters are bound, the code decides which values go to SQLite as integers using its own hand-kept list of Qt integer types. That list can drift from how whole numbers are recognised elsewhere, so some whole-number values may be bound with the wrong storage type. Whole numbers should bind as 64-bit integers consistently.

Today bindAll binds null or invalid variants as NULL. Everything else goes through a switch on v.metaType().id(), where Int, UInt, Long, ULong, LongLong, ULongLong, Short, UShort, Char, SChar and UChar bind through sqlite3_bind_int64, and Double and Float bind as doubles. Any whole-number variant whose type is not on that list lands in one of the later cases. It therefore gets whatever storage type that case uses, which can differ from what the rest of the code treats as a whole number. I want a single whole-number predicate, checked right after the null test, so the binder and the other callers agree. The integer cases leave the switch, and the Double/Float case stays as it is.

I still need to look at what that predicate accepts. If it admits whole-valued doubles, 1.0 will now bind as an integer. Column affinity probably covers that for REAL columns, but it is a change in behaviour. Large ULongLong values still go through toLongLong, as they did before. A test should bind each integral type and check that typeof() reports integer. Fractional doubles must still come back as real, and nulls as null.